Uploading a local folder is slow. For each source file, the place checks resolve every secret place again, each in the forms the home directory gives, about fifty of them. They also resolve the configured local root again. For a folder with thousands of files, that repeated work can cost more than sending the files. The refusals should stay exactly as they are today, but the places should be worked out once per upload call rather than once per file.

Right now, over_miesto calls tajne_miesta_vsetky(domov) every time it runs. It compares the resolved path and the written path against each place with je_pod. When a local root is set, it also calls vyries on that root each time. otvor_zdroj_nahravania goes through this check for every file, so a folder upload pays the full cost of resolving the places for each file it opens. My plan is to resolve once into a plain struct. It holds the secret places as normal-form path strings, the root as written, the root resolved as an optional, and the resolve error as text. A new otvor_zdroj_nahravania overload takes that struct, so the folder upload can build it once and pass it for every file. The old overload stays and builds the struct per call, which is fine for a single file. over_lokalnu_cestu does the same.

Keeping the struct as strings lets me swap je_pod on paths for a text comparison by whole components. It has to ignore trailing slashes and treat "/" as the parent of everything. A prefix like /home/a must not match /home/ab. When the root does not resolve, the refusal text has to stay the same; now it comes from the stored error. Tests should pin down the component-boundary cases, the root "/", trailing slashes, and both root outcomes, resolved and unresolvable, including the error text.